When the MIDI output port refuses a system-exclusive message, the program says nothing. It drops the error silently, so a patch's sysex can fail unnoticed. The refusal should appear in the status bar with the port's own reason, and a headless run should print it. It should be reported once, not for every repeated message, and it should clear once the port accepts a message again.

Today MidiOutLong calls FMidiOutput->PutLong and swallows every exception with a bare catch, so a sysex refusal leaves no trace. ShowProblems already collects the recovery and settings problems for the status bar, so a send problem belongs there too. MidiOutLong probably runs off the GUI thread, on the timer's tick. For that reason I won't touch the QString or the label from there. I'll catch EMidiOutputError and keep an atomic FSendRefused as the tick's own note. I'll post a queued call to SetSendProblem only on the transition: exchange(true) on the first refusal, and a reset after the next success. Repeats in a looping patch then stay quiet. The generic catch stays for everything else.

SetSendProblem ignores unchanged text, refreshes ShowProblems, and calls OnSendProblem only when the text is non-empty. The headless runner sets that callback to write to err. A test should check several things. A refusal sets SendProblem and fires OnSendProblem once across repeated refusals. A later accepted message clears it without firing. A second refusal after that fires again.